A long split run gives no sign of how far it has come. Standard output carries only the report of what the input lacks, and a user watching a big extract cannot tell whether a pass is nearly done or barely started. The run should show a progress line on standard error for each pass, with the areas in hand and how much of the input has been read. It should appear by itself on a terminal. When standard error goes to a file or pipe, it should appear only when the user asks for it with `--progress`, and `--progress=0` should keep it off.

Today SplitInput sets up the log, the problem report and the area list, and then it works through its passes. Nothing is written about progress, so a user can only wait on a large input. I plan to hold an optional CProgressLine on stderr. It is created when the settings ask for progress or when isatty says stderr is a terminal. It is reset before problems.Finish(), so the last line is finished before the summary and the missing-member report come out. I keep stdout for the report so a redirected report stays clean. I also do not tie progress to the verbose setting: verbosity is about how many missing members get listed, and it should not decide whether a live counter appears. Each phase names itself, for example BeginProgress("Settling the areas") before the area splitter runs. The other passes need the same treatment, and I still need to check that each phase calls it.

The test runs with stderr captured, so it is not a terminal, and only the flag decides. I extend the existing multipolygon case, which spans three tiles with one pass each, and renamed it to match. Each case now carries a progress bit. The -v=0 run passes --progress=0 and must leave stderr empty. The -v=1 run passes --progress and must show carriage-return lines for "Finding the ways that cross borders", for "Areas 0 - 0 of 3" and "Areas 2 - 2 of 3", and text ending in "% of the input, 0:00 elapsed".

These checks pin the wording and the leading \r, which lets each line overwrite the last. They do not prove that the flag alone decides whether progress shows when there is no terminal, since each case changes the verbose setting along with the flag. The counts of missing members on stdout must stay as they were.